Transmission receipts take the story's source as a plain path string. When the path carries FTP credentials in the pipe-separated form (folder, then user, password, file name), the receipt can print the user name and password in its "Filename:" line. The size lookup may also not use those credentials. The receipt should measure the file's size as the user named in the path, and show the path with the credentials left out: the same "Filename:" and "Size:" text as for a plain path. Receipts are written into senders' folders, so a password must never appear in one.

Right now `Receipts::WriteTransmissionReceipt` takes the source file as a string, and every test passes something like `dir / "story.txt"`. The receipt prints that string after "Filename:" on success, or after "File:" in the "was NOT successfully received" text on failure. It also uses the string to find the size. A string like `folder|editor|s3cret|story.txt` would probably be printed exactly as given, and the size lookup would get a path that is not really a file name.

The rest of the code already works with `Location`. The publisher builds credential-bearing locations with `Location::Parse(folder.Display() + "|" + user + "|" + password + "|")` and tests them with `HasCredentials()` and `IsFtp()`. So the receipt should accept a `Location` rather than parse the string itself. Then the two jobs separate cleanly: the size query goes through the location with its credentials, and the printed name comes from `Display()`, which leaves them out. Removing pipe segments from the string inside the receipt code would copy the parsing logic and could drift from `Location::Parse`. I would rather have one parser.

This changes the signature, so every caller has to pass a `Location`. In the publisher that is probably the story's source location, which it already holds. I still need to check each other call site and confirm it isn't turning a location back into a string just to call this. The receipt's own file name is built from the source name, as in "-story.txt-SLUG-Success-17-". That name should also come from the display form, or from the bare file name, so the credentials cannot reach the file system either.

Edge cases: a plain path with no pipes must behave exactly as before, including the "Size: 5" line and the failure text. The case where an alias asked only for files and the item is an attachment must still return an empty string. A sender whose first list line has too few fields must still get no receipt. A hostile slug such as "../../etc/evil" must still keep the receipt inside the sender's folder. The switch to `Location` should touch none of these, but the tests should keep covering them.

In the tests I'll wrap every existing argument in `Location::Parse(...)`; the assertions stay the same. In the sender's-folder test I'll add a second receipt whose source is `dir.Folder() + "|editor|s3cret|story.txt"`. Since that points at a local folder, the file is the same five-byte story. The new receipt's text must contain "Filename: " followed by the plain `dir / "story.txt"` and then "\r\nSize: 5\r\n". Seeing that size proves the file was found through the credentialed location. The text must contain neither "s3cret" nor "editor".

I'll read the second receipt back through the path the call returns, not by listing the folder. The folder now holds two receipts, so the earlier single-file count check has to come before this addition, which it does. I also won't claim anything about how FTP sizing behaves under those credentials beyond what this local case shows. A server-side check would need its own test.